The test helper that reads a whole file uses its own stream code. When the file is missing or unreadable, it silently returns an empty string, so a test can fail for a misleading reason. It should read files the way the project does and fail clearly, naming the path.

Right now ReadFile opens an std::ifstream in binary mode and copies its rdbuf into an ostringstream. If the open fails, nothing complains. The helper hands back an empty string, and the assertion that uses it reports a content mismatch instead of saying the file was never read. The project already has a whole-file reader in platform/FileSystem.h, ReadWholeFile(path, text), which returns a status. I'll call that, wrap its IsOk() in EXPECT_TRUE and stream the path into the message, so a failed read names the file. I'm using EXPECT rather than ASSERT because the helper returns a value, and the caller still receives whatever text was read.

Once this is done, <fstream> and <sstream> are no longer needed here, so those includes go. I'm also tidying the brace spacing on std::tm local{} to match the formatter, as the neighbouring test files are being reflowed the same way. TodaysLogName keeps using localtime_r and strftime exactly as it does now.